Opening an existing file with TextFile in write mode and writing shorter content can leave tail bytes of the earlier, longer content behind. A rewrite should leave exactly what was written, even when it is empty, and nothing of what came before.

When a TextFile is opened with Mode::write over a file that already exists, the old content is probably not truncated. The open likely positions at the start and overwrites byte by byte. Shorter new content then leaves the end of the old content in place. Writing nothing is the extreme case: the file would keep everything it had. I need to look at how the write mode opens the file and make it truncate, either through the open flags or an explicit truncation. Seeking to the start and writing is not enough, because the stale length remains.

A test should pin this down across a sequence of rewrites of one file. It starts with long content, then shorter content, then empty content, then content that grows again. After each close, the file must read back exactly what was just written. The empty step matters because it checks that opening alone truncates, not just the write. The growing step checks that nothing breaks when the file gets longer. Each iteration uses a fresh TextFile and closes it before reading, so buffered data is flushed.